The four block-map benchmarks (enter, enter floor, reconcile, reconcile floor) each repeat the same loop by hand. Each one builds a fixture, counts iterations, works out the block offset and version from the count, runs one transaction and steps the counter. The rule for where iteration n writes, and whether it closes an earlier version's entry, is restated in each benchmark. That makes the four easy to let drift apart and tedious to extend. I want them reduced to what each one actually measures, with the same timed work as now. A failed reconcile transaction should also not be reported as "known hash not found".

Today each benchmark owns its own loop. It declares a `Fixture` or `KnownFixture`, keeps a `uint64_t n`, and derives the offset and version inside the loop. The offset is `(n % kBlocks) * kBlock` for enter and `((n * 7) % kBlocks) * kBlock` for reconcile, and the version is `1 + n / kBlocks` in both. Each then calls `f.txn` with a lambda and increments `n`. The enter pair also generates a handle with `qnst_sism_gen_handle` before the transaction. The reconcile pair picks `f.hashes[(n + n / kBlocks) % kKnown]`. The two formulas and the hash choice are the real content, and they sit inside near-identical copies of the loop.

I'll pull out the loop as a function template over the fixture type. It takes a body called with the fixture, the transaction and n, and runs one transaction per iteration. Offset and version become two small functions. The offset one takes a stride, so enter passes 1 and reconcile passes 7, while the version rule stays the same for both. The comment explaining that later passes close the previous version's entry moves to those functions, where it belongs. For the enter pair, a small struct builds the hash and handle for iteration n. For the reconcile pair, `KnownFixture` gets an accessor that returns the known hash for n using the existing index formula. I prefer a template over a common base class with a virtual step. The benchmarks differ only in fixture type and body, and a lambda keeps each body in place where it reads naturally.

One behaviour shifts for enter. The handle is now generated inside the transaction body, where before it was generated ahead of `f.txn`. The work measured per iteration is the same. But if `f.txn` ever re-runs its body, for example to retry after a deadlock, the handle would be generated again. I should check how `f.txn` handles retries before relying on this, and probably note it.

For reconcile, the old code checked `handle == 0` after the transaction regardless of how it ended, so a failed transaction showed up as a missing hash. Inside the body I have the return code from `qnst_bmap_reconcile`. I'll report the missing hash only when the code is zero and the handle is still zero, and otherwise return the code so the fixture's transaction wrapper deals with it as it does for the other benchmarks. That lambda must capture `state` by reference. The floor variants don't need to capture anything.

Nothing outside this file needs to change. The raw helpers `raw_store`, `raw_map` and `raw_hold` keep their signatures and are called with the same arguments. The `qnst_bmap_enter` and `qnst_bmap_reconcile` calls keep their argument lists, including `n * kBlock` as the physical position for enter. The benchmark registrations stay as they are.

To check the refactor, the sequence of offsets, versions, hashes and handles should be identical to before for every n. For enter that is block `n % kBlocks` of version `1 + n / kBlocks`. For reconcile it is block `(n * 7) % kBlocks` with the known hash at `(n + n / kBlocks) % kKnown`, and the versions still rise once per pass over `kBlocks`. Running enough iterations to cross the first pass exercises the path where entries are replaced. Timings should match the old ones within noise, and the reconcile benchmarks should never be skipped with the not-found error.